Writes read back from the kept file are supposed to run under the replay's step bound: a file whose writes take far more work than the game's own is damaged, should be set aside with the player told, and the game should carry on with only this run's writes. Today the bound holds only for the single try made when a connection is handed over. If that try keeps the writes, for example because the database is locked, or is skipped, the file's writes later run with no bound at all. The bound should hold on every try, however it comes.

Today `makeKeptWrites` snapshots `q.writes` into `ofThisRun`, reads the kept file (whose writes go in front of this run's, except for keys this run already wrote), and flushes once inside a `ReplayBound`. The bound is the real one only when `read > 0`; otherwise it is `numeric_limits<int64_t>::max()`. If the bound is exceeded, the file is kept aside, `q.writes` is reset to the snapshot, and the flush runs again. That protection lives only in that one block. When the flush keeps the writes because of a lock, or is never tried because `q.batches != 0`, the file's writes stay in `writes`. A later peek or a flush that comes with a new write then runs them with no bound, which is exactly the damaged-file case the bound exists to catch.

I want the bound to follow the file's writes themselves rather than the moment of connection. So I rename the current `flush` to `makeWrites` and make `flush` a wrapper. When no replayed writes are kept, it simply calls `makeWrites`. When some are kept, it runs `makeWrites` under `ReplayBound` with `maxReplaySteps`. Every caller goes through `flush`, so the connection, later tries and writes all get the bound without each needing its own guard. This also lets `makeKeptWrites` shrink to a plain `q.flush`, and since the unbounded case is no longer expressed as a huge limit, `<limits>` goes.

The snapshot approach fails once time passes between connection and flush, because this run can write again in between. So I keep a `replayed` set of keys taken from the file, filled in `readKeptFile` only for the writes actually merged in. Beside it I keep `ownOfRun`, holding this run's own write for a replayed key. When this run writes a replayed key without a merge function, the key becomes wholly this run's and leaves both sets. With a merge, the queued value merges the file's values as it always has. Separately, `ownOfRun` accumulates only this run's values, merged among themselves. If the file is later found damaged, `dropReplayed` rebuilds `writes` from this run's writes of untouched keys plus those `ownOfRun` entries, keeping the order. Nothing the file contributed survives.

After a bounded try that stays within the bound, keys no longer in `writes` (made, or dropped by a failure) leave `replayed`, and an empty queue clears everything. When the bound is exceeded, I set the file aside, drop the replayed writes, and clear the kept file if it held or was following anything. Probably the later `syncFile` writes this run's waiting writes into it again; I still need to check that. `waiting` stays set only if writes remain; the old code forced it false, which would be wrong at a later try where this run's writes may still wait on a lock. Then reports are reset and `makeWrites` runs without the bound.

Every place that empties `writes` must also empty the tracking, or stale keys would put unrelated writes under the bound. That means the switch to a new connection in `useConnection`, `keepIn` moving to another path, and `finish`. I route all three through a `dropAll` helper.

Tests should pin down several cases. A file heavy enough to pass the bound whose first try is kept by a lock must still be set aside at the next try, with this run's writes made. A replayed key that this run rewrites with a merge must, after the file is dropped, be made with only this run's merged values. The same key rewritten without a merge must not fall under the bound. A healthy file must be made normally and leave no replayed keys behind.